Today each job's ffmpeg command uses the profile's bitrate as it is, even when the encoder cannot accept that bitrate or channel count for a given source and its output sample rate. Jobs should instead get a bitrate and channel count that the encoder accepts for that source. When a setting is adjusted, the job should carry a note saying so, so that users see why their output differs.

Right now makeJobs calls buildFFmpegCommand with m_profile unchanged for every source. The bitrate comes straight from the profile, and "-ac" appears only when profile.changeChannel is set. So a source whose channel layout or sample rate doesn't suit the chosen bitrate probably ends up with an ffmpeg command the encoder refuses. What decides the fit is the rate the encoder actually receives, not the source's own rate. That is why I'm splitting the rate logic in the command builder: optionSampleRate returns just the rate, sampleRateOption wraps it, and a public outputSampleRate can expose it. That lets makeJobs compute the output rate without building the option text or logging the resampling notes twice.

I'm building one fitter per run from m_profile. For each stream I copy the profile and override its bitrate, then set input.channelCount and job.note from the fit. channelOption then emits "-ac" with that count when the profile keeps the channels and the count isn't 0. outputSampleRate can throw the way buildFFmpegCommand does, so the existing error handling around job creation still needs a check that it covers this call too. Tests should pin down a few cases: a fitting source leaves the bitrate and channels as they were with no note, a mismatched source gets an adjusted bitrate or "-ac" plus a note, and changeChannel still takes precedence.